The window class has grown large, and the code that shows and saves the drivers list is mixed in with everything else, which makes it hard to find and change. It should live in its own source file. Building an empty grid shaped like an existing one should also work one consistent way.

The class keeps `drivers_`, a `ShownDrivers` that says which list of drivers the drivers grid shows. The members that show and save that list sit beside the rest of the window's code. I want to move them into a separate source file and point to it from the comment on `drivers_`, so a reader of the header knows where to look. The header stays the single declaration point, so this is probably a matter of splitting definitions rather than adding a new type.

The drivers code, and probably other places, need a grid with the same columns as an existing one but no rows, for example to fill before handing it to `replaceRows`. Rather than have each caller rebuild column setup by hand, I add a static helper that takes a const `GridModel` and returns a `std::unique_ptr<GridModel>`. It is static because it needs nothing from the window. Callers that build such grids inline still need a look so they can switch to it. A test should check that the result has the same column count and headers as the source and zero rows. It should also check that the source grid is left unchanged, including when the source has no rows.